A recalculation run writes each recalculated asset record to disk with its own synchronous write. That makes a step slow, and a crash can leave a step half written. The records handled in one step should reach the disk together, without holding other stations up for longer than one step takes.

Right now step(count) calls work() up to count times while state_ stays Reading, and every record write goes to disk on its own. A step is the unit one timer event handles, so it is the natural boundary for a transaction. I can move the existing loop into a private stepRecords(count) and have step open a short transaction on model::AssetMaster() around it. Other stations then wait at most one step, and a crash loses at most that step, which the next run recalculates the same way. I prefer this to one transaction for the whole run, because that would lock the file for far longer.

There are three edge cases. If the thread already has a transaction open (inTransaction()), I must not open a nested one, so I leave that outer transaction in charge. If LOGOUT fails, probably because the file is busy, I fall back to writing one by one. After the step, Failed means ROLLBACK. Otherwise I COMMIT, and if that fails I show warning 31 and set the state to Failed. The header comment and the declaration also need updating. Tests should pin down the commit for a normal step, the rollback on failure, the busy fallback, and that nothing is opened inside an existing transaction.